The Qt program test for choosing a folder with 51 subfolders wraps the real message box in a small counting subclass only to check that one box appeared. The texts the test already gathers show that. I want the test to use the program's real message view directly and drop the duplicate check, so it is shorter and has one clear source of truth.

Right now the test builds a `CountedMessages` object. It derives from `gui::QtMessageView`, counts each `ShowMessage` call and passes the call on to the real box. After the OK click the test checks, among other things, that `AnswerBoxes` returned exactly the list with "Màxim 50 subcarpetes" and that `messages.shown` is 1. `AnswerBoxes` reads and closes every message box that comes up while `run` runs. Comparing its result to a one-element list therefore already proves that exactly one box came up during the click, and what it said. Since `QtMessageView` shows a real box for each message, the counter adds nothing, and it ties the test to `ShowMessage` being virtual.

So I'll hand `Program` a plain `gui::QtMessageView` and delete the struct and the `shown` assertion. The remaining checks stay as they are: the box text, `FolderCount` being 51, the tree window's title and the chooser's `LDirs` path. Together they still show that one message appeared and that the program went on to load the folder. This matches the tidy-up on the Win32 side, where the box-finding helpers are being shared rather than copied into each test.